Today an extraction only writes each drawing's records to the extract file, and the run later reads that file back line by line to build its records. Callers should get the records straight from the extraction, along with where each one came from: space, block name and handle, and attribute tags and handles. The file should still be written for users and scripts, and it must hold exactly what the caller receives.

Right now `DrawingSession::extractAttributes` returns a bare `core::Status`. The caller has to reopen the file through `readExtractFile`, skip "HEADER:" lines and blank lines, and rebuild records with no link back to the drawing. I want it to return `core::Result<DrawingRecords>` instead. `writeBlock` will collect the header, each record line and a `RecordSource` as it writes. `extractOneDrawing` keeps those records, and the list form is built from memory (`recordsInListForm`) rather than from a second read of the file. I keep the file, since outside readers depend on it. A failed commit stays an error, because a run that produced no file did not succeed. The one place memory and file can drift apart is a lone surrogate, which UTF-8 cannot hold. So I normalise the text in memory through a UTF-8 round trip, but only when a surrogate is present.

In the test fixture, `run()` has to take the result's records and store them for later checks. It should rebuild the file from them: "HEADER:" plus the header, but only when there are records, then each line, all ending in CRLF. That rebuilt text must be byte-for-byte the same as `extract()`. This pins down that the two outputs match.